The event-editing code is split across three classes: TVpEventEditForm for the rules, TDlgEventEdit for the Qt window, and TVpEventEditDialog for the component callers use. The header comments on the window and dialog classes don't say how they relate. A reader has to dig to learn which class to use and which holds the rules. Each comment should name its own role and point to the other two.

The window class's comment describes what the window does. It forwards every user change to the form's rule, redisplays the form's state, and only closes on OK when the form can write every field. The dialog class's comment says it builds the window for one call, shows it modally and writes the fields on OK. Neither comment tells a newcomer which of the three classes to reach for, or that TVpEventEditForm holds the rules.

I'll open each comment with the same framing sentence, worded in parallel so the two read as a pair. It says which of the three this class is and names the other two. The existing descriptions stay as they are, and the class code itself is untouched. One line in the window comment grows past the usual wrap width, which is worth tidying. TVpEventEditForm's own comment probably deserves the same sentence, so I'll check it. Since only comments change, no test applies. A build is enough to confirm nothing else moved.